The state summary reader still reads its directory from a process-wide setting, and it exports two helpers, `countValue` and a `later` overload on JSON values, that exist only so tests can call them. The app can no longer be told where its state lives without changing that global, and the duplicate counting and date code can drift from what the real parse does. The wanted outcome: reading state always takes the directory from the caller, with no reliance on shared settings. Count and date rules should be tested only through what a summary actually reports.

Right now the file has two entry points. `readStateIn(dir)` reads `state.json` under a given directory, and `readState()` forwards to it using the global `stateDir` from the settings header. The parse itself goes through `readStateEntries` from the state document code. Beside that sits a second, template-based path: `countOf` accepts an integer, or a double that is integral and inside [-2^63, 2^63), and `dateOf` parses an RFC 3339 string. These are reached only through the exported `countValue(QJsonValue)` and `later(optional, QJsonValue)`, which convert via `QCborValue::fromJsonValue`. `summarize` never calls either. It folds `entry.synced` and `entry.checked` with `laterOf`, which keeps `soFar` unless `found` is strictly later. So the exported helpers test a copy of the rules, not the code that runs.

The app is moving to receive its state directory through its setup, so the global `stateDir` has to go. The parameterless `readState()` is the last reader of that global here. I'll drop it and rename `readStateIn` to `readState(dir)`, so there is a single entry point and every caller names its directory. I'll also drop `countValue`, the JSON-value `later`, `countOf` and `dateOf`. That frees `later` as a name for the instant fold, so `laterOf` becomes `later`. The settings, QCborValue, QJsonValue and cmath includes then have no users and go too.

I could keep the helpers and point them at the document code's own rules. But that keeps a public surface whose only purpose is testing. Driving the same literals through `summarize` checks the real path instead. The counting rules now have to hold in the state document parse. That probably already does this, but I need to check that integral doubles such as 2.0 or 1e2, values at or beyond 2^63, and null are handled as the old table expects. Otherwise converting the tests will expose a difference in behavior.

Elsewhere, the header declarations must change to match. The test for `readStateUsesStateDir` disappears, and the bad-input test switches to `readState(dir.path())`. Small helpers like `underP` and `writeFile` move into shared test support. The `countValue` table becomes `counts`: each literal is placed as one project's secrets, and the test checks what it adds to the total. The dropped `later` rows were: first date, later date, earlier date, an equal instant written with another offset, absent, a number, and a date-only string. They should be covered through `summary.synced` or `checked` if `summarize_data` does not already cover them. The equal-instant-other-offset case matters most, because the fold keeps `soFar` on a tie.